Two start-up tests in the GameProgram suite each build the same headless screen by hand: they make a HeadlessBackend, record it on the run, and press and release Enter so that the first message box is answered. The only difference between them is the screen size. This copy invites the two to drift apart, for example one losing the note on why Enter and not Esc is used. The tests should share one clear way to set up such a screen, with the size as the only thing that varies.

Right now ASmallScreenShowsTheWarningAndEnds and ImpossibleRuleTablesAreToldAtStartUp each assign run.options.makeBackend a lambda that captures everything by reference. The lambda makes a HeadlessBackend (640 by 480 in the first test, 1024 by 768 in the second), stores the pointer in run.screen, queues KeyDown and KeyUp of VK_RETURN, and returns the backend. Only the first copy carries the comment explaining that Esc would not close a lone OK box.

I will move this into a free helper that takes the ProgramRun and the width and height, and assigns makeBackend itself. A whole ProgramRun fixture would be heavier than the need. A function that only returns a backend would leave each test to assign makeBackend and set run.screen again, which is the part that is easy to get wrong.

The main trap is capture. The helper's width and height are parameters that go out of scope when the helper returns, but the lambda runs later, inside run.Run. So it must capture width and height by value and capture run by reference, since run lives in the test and outlives the call. A blanket [&] would leave dangling references. The Enter comment moves into the helper so both tests get it. Nothing else changes: the second test still sets options.report before the backend, and both tests still expect a return of 0, the steps mutex and screen, and no frame. The existing assertions already pin down the behaviour, so no new test is needed. Both tests should pass unchanged, which shows the helper keeps the old setup.